Parts of the codebase do not follow one consistent layout. Some one-line function bodies are crammed onto a single line. Some statements and printf calls run past the line length the rest of the project uses, and include blocks are not in sorted order. This benchmark-style UI test has several of these spots. I want it, and the code around it, laid out the same way as everything else, with no change in behaviour. Then reviews of later edits stay focused on what actually changed.

This file is a small test program that drives a seek bar with QTest mouse drags. It measures how long the preview takes to settle and how long the event loop stalls, then prints those figures. Several of its lines break from the project's usual layout. The `Quiet` sink's `Show` override has its whole body on one line. The declaration of `from` and `to` in the drag loop packs both `PositionToPixel` calls into one long statement. Two of the closing `std::printf` calls run past the width that the other files keep to.

The fix is purely mechanical. I expand the `Show` body onto its own lines. I split the `from`/`to` declaration after the comma so that `to` lines up beneath `from`. I break the long printf calls so the format string and the arguments wrap the way a formatter would wrap them. I could hand-tune each line differently, but I want the result to match what the other files are getting: the same brace expansion for short bodies, the same argument wrapping, the same sorted includes. That way a formatter run later does not churn these lines again.

The main thing to watch is that nothing semantic moves. The format strings must stay byte-for-byte identical, including the "target < 100 ms" text. The ternary expressions for the drag positions must keep their operands, and the `static_cast<long long>` on `worstStall` must stay. No test needs to change for this. The check is that the program still builds, and that its printed output and the other tests' results are unchanged.